The compiler's map file can only be read as a name-to-address table today. The row's size is dropped, and so is whether the row came from the function section or the global-data section. Tests and tools that need to know where each function's code or each global object sits, and how many bytes it takes, cannot get that. They need the function rows and the data rows separately, each with its size.

ReadMapFileSymbols scans the map line by line. It turns on a flag under "// Function mapping" or "// Global/static data symbol mapping" and skips the "//  Addr" and "// *" sub-headers. Each row then goes straight into a SymbolTable. The size field is checked with IsSizeField but not kept, and the section is lost. I'll pull the scan into one internal row reader that records the section, name, address and raw size text. ReadMapFileSymbols becomes a fold of those rows, so its behaviour stays the same. Two new public readers filter the rows by section, which is better than duplicating the parse.

In the function section, an assembly label has "*" where the size goes. I map that to 0, and numeric sizes go through stoul. The header needs a small record type plus <vector>. The test should pin two things. A C function keeps its size, and a label reads as 0. Rows from the data section must not show up among the functions, and each data row must carry its address and byte size.